Every call to refreshConfig fetches the VM's uuid only to print it in a debug log line. It does this even when debug logging is off, and each fetch costs a configuration snapshot. Refreshes run once per VM in listings, so this waste adds up. The uuid should be read only when that debug line will actually be written.

Today refreshConfig takes the change gate, declares a QXLGUID, calls getUuid and logs it at LOG_DEBUG. Only then does it start the SDK refresh job. Going by the new comment, getUuid costs a configuration snapshot, and its only use here is the log line. QXL_LOG(...).put probably filters by level internally, but getUuid runs before that filter applies, so the cost is paid regardless. I'll wrap the declaration, the getUuid call and the put in a check of QXL::debugLevel() >= QXL::LOG_DEBUG. That keeps the message unchanged when debugging is on. The gate and the refresh job stay exactly where they are.

Nothing else in this function reads uuid, so scoping it inside the branch is fine. The getInfo loop in the environment code is also being reworked to take a single snapshot after the refresh, so this saves another one per VM. There is no behaviour to assert beyond refresh still succeeding, so existing refresh tests should cover it. I also need to check that debugLevel compares correctly with LOG_DEBUG's ordering.